The find manager's reference to a document's Tree Find window is called `WinFind`. That name says nothing about which find window it holds. A document window also has a separate text find window, and tests check both side by side, so the name is easy to misread. I want the member renamed so it plainly names the Tree Find window, with no change in behaviour.

Today `XMLObjFindManager` keeps `Ref<TreeFindWindow> WinFind`, which is nil while no window is open. `OpenFind` reuses the window or creates it, `FindClosed` and `Dispose` clear it, and `SetFindVis` shows or hides it. `DocumentWindow::mFind` passes it to `KeepBeside`. The test that flips between tree and source view sets `FindXMLObject->WinFind` beside the text find window from `AppWindowList::FindWinFindString()`. With the two names next to each other, it is hard to tell which window a line refers to.

I'm renaming the member to `TreeFind`, which matches its type and the "Tree Find" title. I'm not wrapping it in an accessor, because the tests need direct access to the reference. This is a pure rename. Every use has to change together: the header, the manager's methods, `mFind`, and the tests for document links, the find-replace hand-over, tree find, screenshots and deep documents. The compiler will flag any use I miss. The existing tests already cover the behaviour: one window per document, the window hiding in source view, and the reference being cleared on close.